Variable substitution in the label generators has no limit on how far it can grow a job. A long value used many times, or values that pull in each other's placeholders, can turn a small request into gigabytes or more. One generator call should have a fixed, shared budget for growth from substitution. Once that budget is spent, any further placeholders stay as they are in the output, and normal requests print unchanged.

Right now replace_variables applies entries in ascending key order, each one working on the text the previous entry left. A value that contains a later key's placeholder is therefore expanded again. If every key's value holds four copies of the next key's placeholder, "{{k00}}" grows to 4^24 copies. A single large value used in many elements also multiplies, and nothing caps either case. I'll add a growth allowance of kMaxSubstitutionGrowth (16 MiB) for each generator call. Before an entry is applied, I count its non-overlapping occurrences and check whether its replacements fit in what remains of the allowance. If they don't, I skip the entry and its placeholder stays. I'm not truncating mid-value because that would produce corrupt payloads. A per-text cap wouldn't stop seventeen 1 MiB QR codes, so the allowance has to span the whole call. That means a stateful VariableSubstitution that sorts the entries once. It holds pointers into the Variables, so it must not be constructible from a temporary.

A value no longer than its placeholder never grows the text, so it must always apply, even after the allowance is spent. replace_variables stays a one-shot wrapper that starts with a fresh allowance on every call. The TSPL and EZPL generators probably need to build one substitution per job; I still need to check every call site. Tests should cover three things. The chain case stays within 7 plus the limit but still expands past a quarter of it. 1 MiB fits sixteen times, then the placeholder remains. A fresh call starts over.